Czech letters outside parameter values do not reliably reach the database. A SQLite connection string that names a file with Czech letters (the program holds it in windows-1250) can open or create a file under a different, mangled name. Czech letters in SQL literals, identifiers, a PostgreSQL schema name, and error messages that quote them should all come through intact. The optional-filter pattern (":x IS NULL OR col = :x") should also work on PostgreSQL with the driver settings the README recommends. These are everyday uses in a Czech application, and they need tests on real drivers.

Today `TOdbcConnection::Open` converts the connection string with `ToSqlWide` and calls `SQLDriverConnectW`. That works for drivers with wide entry points. A driver with only narrow entry points, probably including the SQLite3 one, gets the text from the driver manager with every character cut to its low byte. A database path such as "účetní kniha č. 1.db" then names some other file, and without NoCreat the driver quietly creates it. I plan to hand the driver manager the narrow form in UTF-8 through `EncodeOutput` and call `SQLDriverConnect`. UTF-8 is the character set the loader chooses for the process. I could instead keep the wide call and hope each driver exports wide functions. That would leave narrow-only drivers broken, and the problem is in the driver manager's conversion, so no change in our own wide conversion would avoid it.

The SQLite test must prove the file on disk carries the real UTF-8 name, not merely that some file opened. It creates the database through a connection string built from `Cp1250` text and checks with `std::filesystem::exists` under the literal UTF-8 path. It then reopens with NoCreat=1 and runs a query. If no file were there, NoCreat would turn the reopen into an error instead of a fresh empty file.

The same worry applies to SQL text. Some drivers probably receive it in narrow form too. `KeepsCzechTextInTheSql` covers several paths at once. It puts Czech letters in a string literal, a quoted table name and quoted column names, including a column alias that `FindField` must locate. It also passes a Czech parameter value. The query should return both rows. Last, it selects from a missing table with a Czech name and expects the `EDatabaseError` message to contain that name whole, so the error path decodes correctly as well. On PostgreSQL I also run it against a database created with a Czech schema name. The schema ends up in the connection string through ConnSettings' search_path, so the Czech connection string gets checked against a wide driver too.

The optional filter is a separate need. I bind each parameter occurrence by position. The first two belong to :name, the next two to :kind, and the rest to :amount. `DataType` comes from `ParamTypeSuffix` of the name, so :amount.Integer carries a type while the others carry only a value or Null. The test runs four combinations and compares the returned ids. It forces UseDeclareFetch=0 because reading through a server cursor would mask how the statement is actually prepared. Otherwise the test could pass while plain reads fail.

These cases should hold under the README's recommended driver settings. So the PostgreSQL test database's connection string now includes UseServerSidePrepare=0 along with the fetch settings. That makes the local override in `OpensExecuteStatements`, which cast to `TPostgresTestDatabase` just to set the option, redundant, and I drop it. That check should still pass on the shared default.

Both new checks go into `kChecks` so they run on every backend. The filter check sits after `KeepsValuesOutOfTheSqlText` and the Czech check after `ReportsErrorsAsExceptions`. The extra Czech-schema run goes after the loop in the PostgreSQL test, inside a `SCOPED_TRACE` so a failure there can be told apart from the per-check databases. Every expectation names concrete ids or strings, so a truncated letter or a wrong filter shows up directly in the failure output.